When a consumer group's coordinator can't be reached, the group view still shows the state from an earlier listing as if it were current. It should say plainly that the state is unknown. The "members unknown" sentence also wrongly blames the broker for refusing to describe them.

The stats tile for a consumer group shows detail.state upper-cased and tinted by stateTone: after an earlier branch, rebalancing gets lavender, "Dead" gets muted, and anything else gets allClear. If the state field is empty because nobody could tell it now, this draws a blank tile, or a state carried over from an earlier listing, in a reassuring tone. I want an empty state to get its own tile. It should show an em dash with a "state unknown" caption in Tone::muted, which matches how an unknown member count is already drawn. I'm branching on isEmpty in this function, not teaching stateTone about emptiness, because the label itself has to change as well as the colour. I assume whoever fills ConsumerGroupDetail now leaves state empty when the coordinator is unreached, rather than keeping the older value. That still needs a check in the code that builds the detail.

The nobodySentence text for membersUnknown says the broker "wouldn't describe its members". With unreachable coordinators and refusing nodes, that is often not what happened, so the sentence should only say the members couldn't be read. A test should pin an empty state to the muted dash tile, and a non-empty state to the upper-cased tile as before.